The VLR header image test copies its sample user ID and description strings with hand-typed byte counts. If anyone edits those strings, the counts can silently fall out of step and the test builds a wrong image. The copy lengths should always match the strings themselves.

In FieldsLieAtTheirOffsets, the test builds a zeroed image of LasVlrHeader::kImageSize bytes. It copies "LASF_Projection" to offset 2 with a literal 15 and "GeoTIFF GeoKeyDirectoryTag" to offset 22 with a literal 26. Both counts equal the visible characters, but nothing ties them to the text. I'll size each copy with sizeof on the same literal instead. That is a compile-time value and cannot drift from the string. I prefer it over strlen, and over a named constant that would repeat the number somewhere else.

sizeof counts the terminating NUL, so each copy grows by one byte. For the user ID that is 16 bytes starting at 2, ending exactly where the record ID is stored at 18. The description copy ends at byte 49, which should still sit inside the image; kImageSize is worth a quick check. The image starts zeroed, so the extra NUL writes a zero that was already there. The parsed fields and the existing expectations should therefore stay unchanged, and no other test needs edits.